The configurator has three gaps. Pressing Next on a page with a red, inconsistent row still moves on, so values the device should never hold can be written. The wait page gives no sign of which record is being written or how many remain. Reading a configuration file overwrites the values last read from the device, so the pages no longer show what the device actually holds. I want Next to stay on the page and send nothing when values are out of limits, with a message that begins "Values outside their limits, nothing was sent:". I want the wait page to show "Writing record n of m: NAME". I want a loaded file shown as a view, with its path on screen, and leaving the configurator should return the pages to the device's values.

Right now a loaded file is written straight into the engine's holders. The existing view test shows this: after "File loaded." it expects DeviceIden's DEVICE_IDEN_NAME to read back as "FroskTEC", even though the test had just set it to "changed". So once a file is read, the holders no longer match the device. The wizard's pages draw from those holders, which means they do the same. The row colouring is already in place: a row turns red when NoMemDefault's T_DET goes outside the user limits. But nothing stops Next on a red row. The wait page also gives no progress while it writes.

For the file, I want to read it into its own engine and leave the device holders alone. ConfigFileEngine's ReadConfigFile and WriteConfigFile will take the engine they read into or write from. ConfiguratorEngine will take the ConfigFileEngine, so it can tell which source a page should show. I could have kept the holders as the target and saved and restored them around the file view. That is fragile, though: every path out of the view would need the restore, and a missed one leaves file values that a later write sends to the device. A separate engine keeps the two apart by construction. The view test needs a new name to match: the file's values read back on the pages, while the holders keep "changed". It also checks that the file-view label is visible and contains the file's path. After Back to the start page, that label is hidden. The pages still show the file until the configurator is left. The signature part stays as it is, since the file's signature still replaces the one on the page and nothing is sent.

The view should end when the configurator is left, not when the start page is reached. That is the edge case to pin down. Clicking UserViewBitBtn sends GET_SERVICE_MODE and reads to the end. Re-entering the configurator and the wizard then shows DEVICE_IDEN_NAME as the device reported it, "FroskTEC", and the label is hidden again. The value happens to equal the file's, which is why the label's visibility is asserted as well.

For the refusal on Next, the check belongs in the engine, so it covers every case and not just colour. The engine tests give the message form: one line per offending group and field, each giving the value and the limit it breaks. Take a NoMemDefault T_DET of 150.000 K below a NoMemUserMin of 200.000 K. That also reports NoMemUserSet, because the user set takes its defaults. A VELTRA limit beyond its field's maximum and a variant the controller lacks are refused too. This changes how the existing engine tests walk the pages. The no-link walk now has to widen the user limits first, so that every default passes Next. Some tests also need a Start call before they enter states directly. In the view, I check that exactly one prompt appears, that its text begins with the refusal header followed by "NoMemDefault ", that the page stays kModuleParams, and that nothing is sent.

The wait page needs a progress label driven by the engine's queue of records to write. For a NOMEM-compatible controller, the wizard from state 0 writes seven records: the controller's own two and the five NOMEM ones. The test should see "Writing record 1 of 7: SET_DEVICE_IDEN", then answer the request and see record 2, SET_FROSKTEC_CONFIG. That pins down the count, the order and that the label updates per reply.

Other callers of WriteConfigFile and ReadConfigFile need the extra engine argument, including the config file tests. I should also check whether anything else relied on a read filling the holders.